The form registry (Load, IfLoaded, Unload) and the modal-dialog helper live under the player window code, in the player namespace. Other parts of the program that need to reach loaded windows or show dialogs modally end up depending on the player module. These are general window-lifetime services and belong in the shared core layer. Every caller and test should keep working once they move.

Today Forms is declared in player/window/Forms.h. Callers write Forms::Load<…>() or Forms::IfLoaded<…>() unqualified inside player code. The benchmark spells it player::Forms. ShowModal is also called unqualified from frmBarMusicControl. I am moving the registry and ShowModal into the core layer next to Guard and the grid-effect helpers, under the core namespace. A using-alias left in player would keep the coupling alive and hide the dependency, so I am not doing that. Every call site becomes core::Forms, and every include changes to core/Forms.h. The form types stay in player, so the benchmark keeps writing player::frmFindMusicTV as the template argument.

What has to change: frmMain::PassKeyToFindTV, the slots in frmBarMusicControl that open the playlist or show the settings dialogs, the benchmark, and the fixtures in the overlay-key, set-format and player-screen tests. The CMake sources probably need moving too. The behaviour must not change. The existing tests still have to pass untouched apart from the names: a form loads once, IfLoaded returns null after Unload, and an overlay loaded again re-reads the song list.